In the level editor, the screen point under the mouse is turned into a field cell in several separate places, and they disagree at the edges. Placing, region dragging and paste-at-hover should all agree on which cell a point is in, and a point off the field should be no cell.

Today `FieldOverlay::HoverCell` does its own arithmetic. It converts the hover position from pixels to points with `kPixelsToPoints`, floors the result against `editor::kCellPoints`, adds one, range-checks against `kRows` and `kCols`, and returns a `std::pair`. `FieldPlacer::Press` floors too, but it also refuses negative and NaN input. The editor window's region drag truncates with `static_cast<int>`, so a point just left of or above the field maps to cell 1. With three rules, one point can be "off the field" for one feature and "cell 1" for another. I am moving the rule into one `editor::CellAtPoint` that returns a `FieldCell`. HoverCell will pass it the converted point and nothing more.

HoverCell will then return an optional `FieldCell` instead of a pair. Its header will include the placer header, so the source file no longer needs that include or `<cmath>`. `Paste` will read `.row` and `.col` and fall back to the cursor. Whether the cursor type works directly with `value_or` still needs a check. Tests for `CellAtPoint` should pin down a few cases: 0 and just under `kCellPoints` give cell 1, exactly `kCellPoints` gives cell 2, negative or NaN input gives nothing, and `kCols * kCellPoints` gives nothing.